A page inside the feedback companion can currently make it do far more work than any real message needs. If the page posts strings longer than any member could ever use, such as a 200 MB receipt or a 150 MiB body, the companion still takes them in whole before deciding. If the page fires thousands of requests at a service that never answers, the companion can run out of descriptors, and then its own failure reports may never be filed or uploaded. Oversized strings should be refused with a 400 without being read. A flood should be answered promptly, and the companion's own reports must still get through.

Today a message reaches the companion as a sealed memory file. `SealedMessage::Map` takes only the descriptor, so it maps a file of any size. `ParseMessage` then decodes every string member. An earlier test guarantees that each large string lands in a buffer of its own size rather than a doubling one, but it is still decoded in full. The relay, for its part, probably forwards every fetch the page posts and keeps each one open until the service answers. When the service stalls, each pending request holds at least one descriptor. With a common default of 1,024 descriptors, 2,000 requests exhaust them, and the parent's own report upload then has nowhere to go.

The fix works at three levels. `Map` gets a ceiling, the largest message text, and refuses any file beyond it by its size alone, before any mapping. The parser checks a string that is longer than any member can use but does not decode it, and reads it as null. I prefer null to a new error kind because every action already treats a missing or non-string member as "too long" and answers 400, so no new refusal path is needed. A fault inside such a string must still reject the whole text. The limit counts decoded bytes, so escapes like `\u00e9` count as two. The relay keeps a bounded number of requests in flight and answers the rest with 503 at once, instead of letting them pile up. A queue would just move the exhaustion somewhere else. An immediate 503 gives the page an answer it can act on.

The unit tests cover those pieces one by one. This GUI test file should prove the whole chain works inside a real companion. For oversize, I install an "oversize" page, let it report "ready", and read the companion's peak resident memory (VmHWM from its /proc status). I then make it post the huge payload and wait for "oversize:400:string". If the body were received, mapped or decoded, the peak would rise by 150 MiB or more. So I require the rise to stay below 64 MiB, which leaves room for ordinary noise and still catches any real read.

For the flood, I stop the service with SIGSTOP so connections are accepted but never answered. I wrap that in a small `Stopped` holder that signals only its own pid and resumes the service in its destructor, so a failing assertion never leaves it frozen. After start, I use `prlimit` to cap the companion at 1,024 descriptors. The page, configured through scenario.js with a count of 2,000, fires its requests. I wait until either the first refusal shows up on screen (the colour #2A6FDB in a screenshot histogram) or the companion's open descriptors reach 1,000. That second condition keeps the test meaningful even if the bound were broken.

Then the parent reports a failure. The test checks in turn that HELPER_INSTALL_FAILED enters the home queue, that it is stored by the service once resumed, and that the page's "relays:answered:refused" tally shows all 2,000 answered and at least 2,000 minus the in-flight bound refused.

This file needs `<sys/resource.h>`, `<filesystem>`, and the bridge rules header that carries the in-flight bound. The "oversize" and "relays" page fixtures, and the parent's `companionPid()`, still need checking or writing to match what these tests expect.